When the update wizard finishes with "run the installer" ticked and launching the verified download fails, nothing happens and the user is left guessing. The wizard should tell the user that the file could not be run, and say which file it was.

Right now `Finish()` calls `Opener().OpenHeld(*state.heldFile, state.savedFilePath)` when the run box is checked and enabled, `runAllowed` is set and a held file exists. It ignores the result and then closes, so a failed launch is silent. Since `OpenHeld` returns whether it succeeded, I can check that result and, on failure, show an exclamation box whose text comes from `RunFailedText(state.savedFilePath)`. That helper probably needs adding or checking elsewhere. I'm putting the failure check inside the same condition so the box appears only when a run was actually attempted.

For the box I follow the existing `opener` seam. `WizardServices` gets a `MessageBoxes*`, and a `Boxes()` accessor falls back to a process-lifetime `QtMessageBoxes` when the pointer is null, in the same way `Opener()` falls back to `SystemShellOpener`. That lets tests inject a fake. A test should use a failing opener and assert that exactly one `Ask` call is made with the exclamation icon and the path in the text. It should also check that a successful open, or an unchecked box, asks nothing, and that the window still closes in every case.